The shared library's public functions and member functions use lowerCamelCase names such as next, tablesOpened, linesRead, rightTrim, writeLog, spec, loadBridgeFile, checkEntry and writeCamberFile. The callers' own functions (Run, Log, Outputs, WalkListing, Name) are PascalCase, so every call site mixes the two styles. The library's API should follow one naming convention that matches the rest of the codebase, and every caller and test should be updated to use it.

Today the walker test calls walker.next(), walker.tablesOpened(), walker.linesRead() and qc::rightTrim. Its own helpers, WalkListing and Name, are PascalCase, and qc::listing::FieldText already is too. The tool runners behave the same way. StickRun and ToCamberRun call log_.writeLog and log_.spec(), loadBridgeFile, computeExtents, checkEntry, writeCamberFile and the writeS5000/writeDxf/writeGenio writers. PrCoRun calls checkStructureLine, bearingToRotation and writeProjectListing. These names are the odd ones out. I rename them to PascalCase everywhere at once. Keeping lowercase aliases would leave two names for each API. Data members such as openFailureMessage, logMessages and abortMessage stay as they are, because the convention I'm applying covers functions, not fields. One more fix goes in the same pass: the layout code calls WithinHalfTurn through a geometry namespace, but that helper belongs with the angle code, so the call moves to angles::WithinHalfTurn.

This is a pure rename, so behaviour must not change. The existing tests are the check. The walker test should still show that the walk stays ended after End or Abort. It should also still give zero tables opened and eight lines read for the listing with no tables. The other public symbols in each header still need a look for leftover lowercase names, along with any other callers and tests that aren't in this pass. A missed one will show up as a compile error, not a silent fault.